The background can only be loaded from a picture file. There is no way to keep what is already on the window as the background, and no way to change backgrounds smoothly. Scripts want two things. First, the frame as drawn becomes the background and shows unchanged after each present, in every screen orientation. Second, a timed cross-fade from the current frame to a picture file, after which that picture is the background. A zero or negative time should switch at once. A missing file should give the usual not-found error and leave a black screen with no background.

Today the large-image code can load a picture into slot 0 and draw it behind each frame. `drawLargeImage` does all of its own state handling: blending off, alpha test off and restored afterwards, colour white, then the tiles. Grabbing the window into a slot is a separate step, `grabToLargeImage`. So the screen-as-background feature is mostly a thin call. The cross-fade needs the tiles drawn at a chosen alpha with blending left to the caller. That is why I split `drawLargeImage` into a tile walk and a `drawSlot` that only binds and draws.

For the fade I grab the current frame into slot 2 and load the new picture into slot 1. Then I free slot 0 and present frames that draw slot 2 at alpha f and slot 1 at 1 − f. The first f is fixed at 0.9. After that, f is the fraction of time left before the deadline, and the loop stops once f leaves the open interval (0, 1). At the end slot 1 is drawn fully and grabbed into slot 0, and slots 1 and 2 are released. Each present turns the alpha test back on, so I turn it off again before every faint frame, or low-alpha pixels would be cut. If the name does not resolve or the load fails, the function raises `ERR_NO_SUCH_FILE`, releases what it grabbed and clears to black, the same contract `loadBackground` already documents.

The tests have to pin all of this down, and timing is the hard part. I inject a clock through `setClockFunctions`. The fake clock advances 0.25 ms per read and the fake sleep advances by the requested milliseconds, or by 1 if that is zero or less. The loop then always ends, and the results do not depend on the machine. I also reset `engine_->nextFrameTime` to `elapsedMs()` before and after, so frame pacing starts from the fake time and later tests see the real clock again. To watch each present I replace `endSurfaceDrawing` with a hook that records the pixel at (30, 30). The saved frame hooks are restored at the end.

The old picture is a red rectangle and the new one is a 300×200 24-bit bitmap filled with 0x0000c8. In the recorded pixels red sits in the low byte and blue at bits 16 to 23. The first frame should then read about 180 red and 20 blue. The monotonic check starts at index 2, not 1. The second f comes from the time left, which can still be above 0.9 when little fake time has passed, so frame 1 may be redder than frame 0. The last recorded frame must be pure blue. For 0 ms and −5 ms there must be exactly one present. In every case slot 0 should hold tiles and slots 1 and 2 should be empty afterwards. A final call with a missing file should give `ERR_NO_SUCH_FILE`, an empty slot 0 and a black pixel.

The grab test loops over orientations 0 to 3. In each it draws two small rectangles, grabs, presents, and sets the orientation again before reading pixels. It checks both corners of the red rectangle and the pixel just past its right edge, which should stay black, so an off-by-one or a flipped grab would show. It also records `tiles[0][0]` and checks that a second grab of the same size keeps the same texture name instead of reallocating. `drawRect` is in "gfx2d/primitives.h", so that include has to be added.

Separately, the sprite fan helper now gets an axis-aligned flag. Rectangles go as quads and rotated shapes as two triangles, so the GL can batch them. That change leaves these tests alone, but I should probably run the existing sprite pixel tests to confirm no pixel moves.